When a folder can be listed but not searched (read permission without execute, as an ordinary user sees it), the directory listing silently skips every entry whose status cannot be read. The backup agent then treats those files as gone, and under Sync= it deletes their server copies even though they probably still exist. Windows lists every entry of a folder it can read, and we want the same here. Such entries should appear in the listing with the error of the failed status read. The backup should report them as failures and must not delete their server copies.

Today the listing loop in PlatFind calls statx on each name with AT_SYMLINK_NOFOLLOW, and on any failure it simply continues. The comment says "vanished since the listing, or not ours to look at". One branch covers two very different cases. ENOENT really does mean the entry is gone. EACCES from a folder without search permission means the entry exists and we only cannot look at it. Dropping it makes the caller's presync bookkeeping think the file disappeared, and the Sync walk then issues KFS_DELETE for something that is still on disk.

I'll split the two cases in the listing itself rather than having callers re-stat each name. Re-stating would not help, because the listing never hands them the name in the first place. ENOENT stays a skip. Any other errno yields an entry carrying the name, the errno in a new status_error field on PlatFindData, and whatever d_type says about the kind of entry. DT_DIR maps to the directory attribute, DT_REG or DT_UNKNOWN to normal, and anything else to reparse point, matching how reparse points are treated elsewhere. Times and size are zeroed with memset, and the header comment must warn callers not to take those zeros as facts. That doc comment next to find_first is the contract, so it needs updating too.

On the engine side, visit_entry needs to check status_error before it looks at the attributes. It should report the stat failure and return a new Visit state that means "failed, keep the server copy". visit_entries currently erases the listed entry only for kSeen. It should erase for anything except kUnseen, so failed entries are not deleted. visit_file has the same flaw for its own engine_stat: it returns kUnseen on any error. It should check ENOENT there too and otherwise report the failure and return the failed state. kStopped returns before the erase, so it is unaffected.

Edge cases: the "." entry still stats fine, because stating the folder itself needs only search permission on its parent. The test therefore chmods the temp dir to 0755 and expects "." to carry status_error 0. Symlinks come through as DT_LNK and become reparse points with the error attached. Subfolders keep the directory attribute, but the engine must not descend into them, and it won't, since status_error is checked first.

For the listing test I'll run as root, fork, drop to uid/gid 65534, and list D:\locked\* with the folder at 0644. The child pipes back the name, attributes, status_error and size_low of each entry. I expect five entries, including a.txt as 128 with 13, sub as 16 with 13, and link as 1024 with 13, all with size 0. Afterwards I'll restore the folder's mode. A companion sync test runs the agent as nobody and checks, among other things, that stat errors are logged, there is no KFS_DELETE, and the server copies survive.